In the notice window, the title's drop shadow is drawn in a different font from the title above it, so the two do not line up. The shadow should be the same text in the same font, gray and set slightly down and to the right. Engine notices such as uncovered shortages and order-closing warnings now open in this window, so it has to look right.

Today the TfrmAviso constructor makes two QLabels, lblSombra and lblTitulo, stacked in the same grid cell. Both get titleFont, but their colour and the shadow's offset come from style sheets: "color: grey; padding-left: 2px; padding-top: 2px;" and "color: black;". Once a widget has a style sheet, Qt styles it through the style-sheet engine, and that is probably where the font change comes from. The comment I plan to write says the shadow ends up in a different font from the title it sits under. So I will drop the style sheets and set the colour through the QPalette WindowText role: gray for the shadow, black for the title.

Padding no longer sets the offset, so I use contents margins instead. The shadow gets (2, 2, 0, 0) and the title gets (0, 0, 2, 2). That keeps both labels the same overall size in the stack while moving the shadow 2px right and down. Callers now send notices through this window, and the new test checks lblTitulo's text and the memo contents. That test should pass, since the title text is unchanged.